When the program starts, the palette-fade smoothing does not begin in the same state that clearing it produces. A fresh process treats its first frames differently from a process that has just cleared the smoothing, so the first picture shown can come out dimmed. The start state should be exactly that of a clear, so that behaviour does not depend on whether a clear has happened yet. Tests should pin down this shared start sequence.

The current test for the fresh-process case expects the first frame of a picture to come out at fade brightness 0 and the second frame to be unmarked. That describes start values that differ from what fade_smooth_clear leaves behind. Code that only clears later would then see a different opening sequence from code running straight after start. I want a single description of the opening and to check it both ways. From the start values, a black frame at VBL 1 should be returned unchanged, because black is the reference itself. The picture at VBL 2 should be returned as-is, because it is new. A one-step change at VBL 3 should show full brightness 255, and at VBL 4 it should show bits(1 - 0.1 / 3), gliding over the VBLs counted since VBL 0.

I'll put that sequence into a helper, start_sequence_shown_right, and use it in two places. The first is a fixture test that calls fade_smooth_clear first. The second is the existing death-test-style fresh-process check, which stays threadsafe so no earlier test has touched the state, and is renamed to say its start values are those of a clear. The implementation still needs a look. Probably its initial values have to match what fade_smooth_clear sets, including the VBL counter starting from 0. Keeping both tests on one helper means the two cases cannot drift apart.